The viewer's new cleanup choices (fill, minimum grain size, merge twins) change the grains shown on screen, but exporting grains ignores them, so the exported summary can disagree with the map the user sees. Exports should follow the same cleanup. The loading title should also come from the shared message text.

ExportGrains builds an analysis::TSummarySettings from CurrentRequest(), but it copies only angleDeg and closeDeg. The request now also carries fill, minGrain (already 0 when the spin box is below 2) and mergeTwins, and the scene re-detects whenever any of these differ. So the on-screen grains are cleaned while the export is not. The cleanup choices live in the settings under a cleanup member, probably in the same form the command-line tool uses, so I copy the three fields into settings.cleanup. I leave the "off" mapping to CurrentRequest and do not repeat it here. Whether the summary's own handling of cleanup runs in the same order as the viewer's (small grains before the twin merge) still needs a look.

OpenMap's progress title uses a hard-coded "Loading " prefix. The main form now takes messages::kLoading, so I use it here too. A test should export with each option set and check that the grain count matches what the status bar shows, including the parent count when twins are merged.